The report labels table does not yet have the design-point captions that the system data step uses: design head, shaft power, design efficiency and design flow. The report repeats those captions, so they need to be translatable entries in the labels table.

The labels table ("WordLabels") holds captions such as Low_Speed, Fan_Application_Name and Pump_Application_Name. It has no entries for the design-point captions of the system data step, and the report repeats those captions. I plan to add them to the same source text array under their existing key names, A120Label, A122Label, Eff_Label_Step1 and Flow_Label_Step1, with the English texts "Design Head:", "Shaft Power:", "Design Efficiency:" and "Design Flow:". Reusing those keys means any lookup by that name probably resolves without a separate table. The trailing colons are part of the caption text, so they belong in the source strings.

The string table test pins this in two ways. Each of the four keys needs an expected-text row under Table::Labels giving its exact English text. The exact-key-count check for labels also has to rise from 33 to 37. If that count is left at 33, the test fails even though the new entries are correct.